Screens are defined, shown, found, hidden and closed through ui::Screens by string names such as "frmSearch", "frmUser" or "MDIForm1". These strings are repeated across the screen table, the main window, the startup helpers and the tests. A misspelled name compiles and then silently fails: the screen is not found, or nothing happens. The screen registry should be addressed by a fixed, compiler-checked set of screens, so a typo or a screen that does not exist is caught at build time. The main-window test should address screens the same way as the rest of the program.

Today the main-window test keeps its working screens as a QStringList of form names. It defines each one through a local defineTestScreen(name, kind) that registers a factory with ui::Screens::define. That factory counts loads by name in the loads hash and calls onLoad with the name. Every call to show, find, isOpen, hide and close passes a QStringLiteral or a name taken from kWorkingScreens. The program code does the same: defineScreens registers strings, and MDIForm1 keeps kAdd, kSearch and similar as QString constants. Nothing ties these strings together, so a name that is wrong on either side only shows up when the program runs.

The registry is moving to a ui::Screen enumeration: Search, Results, AddClient, TodaysEvents, Options, UserAccounts, About, Login, MainWindow and Pipeline. There is also a ui::screenName that gives back the form's object name. defineScreens, MDIForm1 and the login test are being converted, so this test has to follow, or it no longer compiles against the new define, show, find, isOpen, hide and close signatures. kWorkingScreens becomes a QList<ui::Screen>. The check that picks TopLevel for the follow-ups screen compares against ui::Screen::TodaysEvents instead of the string "frmTodaysevents". Login becomes ui::Screen::Login, and mainWindow() finds ui::Screen::MainWindow.

I am deliberately not converting everything in the test. The loads hash is keyed by the name handed to defineTestScreen, while shownModally and the isShown helper work on the widget's objectName(). shownModally is filled from screen->objectName() in the modal runner. isShown probably looks the widget up by object name too. Those are observations of real widgets, not registry addresses, so they stay as strings. defineTestScreen takes a ui::Screen but derives the name once through ui::screenName(screen), and captures that name in the factory lambda. That keeps loads and onLoad keyed the same way as before. It only holds if screenName returns exactly the old strings ("frmAdd" for AddClient, "frmTodaysevents" for TodaysEvents, and so on). That mapping is what I must check in the Screen header. If it drifted, the counts would silently stay at zero and the comparisons against QStringLiteral("frmAdd") would fail.

The logout test loops over the working screens and reports which one is still open through QVERIFY2. The message needs a string, so it uses qPrintable(ui::screenName(screen)). A failure then still names the form.

There are edge cases around names that are not in the enum. Pipeline is defined by the program but not in kWorkingScreens. That matches before, where the test never stubbed frmPipeline. The test overrides the real definitions after app::defineScreens(). So a second define on the same ui::Screen has to replace the earlier factory, as the string version presumably did. I should confirm this in Screens. The action object names ("submnuAddclient", "mnuLogout") and the "way" data-row strings in everyWayOutEndsTheProgram are not screens and stay as strings.

What the test should pin down is the same behaviour as before, now expressed through the enum. Add hides Search and Results without closing them. The Search menu reuses the open screen while the icon reloads it. The follow-ups commands show a fresh modal TodaysEvents. Logout closes every working screen but leaves About open. First activation runs once per login. Because the load counts go by screenName, these tests also check that screenName returns the old form names.